The POSAC dialog wires its variable lists by hand in three places: the constructor, a custom OnInitDialog, and DoDataExchange. UpdateDependentWindows also has to keep the frequency list to a single variable. Several other analysis dialogs repeat the same boilerplate, so the limits and messages can drift apart between exchange and UI state.

I want each list pair to state its rules once, where it is declared: which data lists it binds to, minimum and maximum counts with their messages, whether adding stops when the list is full, and whether the source list has a context menu. The dialog's behaviour should stay the same.

Today CPosacDlg registers two list pairs in its constructor and then handles each concern separately. OnInitDialog creates the list menu on IDC_SOURCE_LIST and marks IDC_CATEGORIES_EDIT as rejecting a minus sign. DoDataExchange exchanges the source list and the profile list, which must hold at least 2 variables and reports kTwoVariablesMessage otherwise. It also exchanges the frequency list through DDX_OneVariable with false, which I read as optional. UpdateDependentWindows calls LimitToOneVariable so that IDC_ADD_FREQUENCY is disabled once the frequency list holds one variable. The rules for one list are therefore spread over three functions, and the same pattern repeats in the Test at CL, Spatial, LogLinZero, StemPlot and Tiles dialogs.

Since AddListPair now returns a pair that can be configured, I attach the rules to the pair itself. The profile pair gets its source and target data lists, the at-least-2 rule and the source-list menu. The frequency pair gets its data lists, an at-most-1 rule with kOneVariableMessage, and closes when full, which replaces the LimitToOneVariable call. Leaving the frequency pair without an at-least rule keeps it optional, matching the old false argument. I considered keeping the DDX calls and only moving the menu, but that would leave the count rules duplicated between exchange and enabling logic. Putting them in one declaration removes that duplication.

DDV_DistinctVariables stays in DoDataExchange, because it compares two pairs and does not belong to either one. The categories check and range exchanges also stay. With OnInitDialog gone, its declaration in the header has to go, and the removed DDX/LimitToOneVariable helpers may become unused once every dialog is converted. Whether the no-minus flag on IDC_CATEGORIES_EDIT is still applied somewhere, perhaps from the positive lower bound of DDX_Range, needs a look before I drop that line. If it is not, I keep it.

A test should confirm the following. OK with fewer than two profile variables shows the two-variable message. An empty frequency list is accepted. Adding a second frequency variable is blocked, and the add button is disabled once one variable is present. The same variable in both lists is still rejected. The source list offers its context menu. The categories edit still refuses a minus sign.